The formula compiler keeps constant arithmetic as it is written. Formulas like -3, 2*5, or a channel times a constant compile into extra runtime steps that recompute the same value on every sample. Arithmetic between two streams with mismatched data kinds is not flagged either, and element-wise operators accept operands that are not vectors. Constants should be folded at compile time, and bad operand kinds should be reported as compile errors.

Today the unary negation rep, BinaryOpArithRep and BinaryOpArithByElementRep only describe themselves. They report their settings and source count, and they rely on the base CheckOptimisePush. So the compiler pushes them onto the RPN unchanged, whatever their operands are. Other reps probably already override CheckOptimisePush to look at the RepStack, so that hook is where folding and kind checks belong. I'll use it too rather than adding a separate optimisation pass over the finished rpn.

For negation, a constant on the stack gets replaced by its negated value. For the binary operators, two constants fold through a new DoCalc, which takes the left operand first. A single constant operand turns the operator into a one-operand form. sBinaryToUnaryOpArithType picks that form and needs to know which side the constant is on, because subtraction and division are not symmetric. The position argument is probably there for error reporting. Two stream operands need their data kinds checked, and the element-wise operators must reject anything that is not a vector. Tests should cover folding -(3), folding 2-3, constant-left against constant-right with - and /, and a kind mismatch error.